A nightly run that does all its steps but then cannot write its report ends with status 4. Its metrics file reports the failed status, yet it also records that same run as the last success. The last-success timestamp should count only runs that really succeed. If none has, it should stay 0, so alerts on stale success keep working.

When the report cannot be written, the metrics file is written twice. The first write probably happens while the run still looks successful, so it stamps the last-success time with this run's end. The report write then fails, the status becomes 4, and the metrics are written again. That second write carries last success over from the metrics file, which now holds the first write's stamp. So the run that ended 4 is taken for a success. I want the carried-over value to come from the file as it stood before this run began, probably read once at the start, and not from whatever this run has already written. Simply skipping the second write won't do, because the exit status must still become 4.

The test should pin down both cases. The first is no prior success: a run to a missing report directory must leave last success at "0" and last exit status at "4". The second is a real success followed, after a short sleep, by such a failing run. Last success must keep the earlier value, while the last-run timestamp moves on, which shows the second write did happen.